Two icon-service tests that run against a real Engine skip themselves whenever the first process snapshot comes back empty. On hosts where that happens, the bundle-sharing and cache-reuse behaviour is never checked. The tests should run everywhere and report a real failure rather than silently skipping.

Right now TwelveProcessesOfOneBundleShareOneConversion and ALaterEngineFindsTheConvertedFileAtOnce call engine.snapshot() once, right after building the Engine. If that returns nothing, they call GTEST_SKIP with "the process table cannot be read here". That one early check is fragile. A snapshot may simply not be ready right after construction, so a host that can read the process table still gets skipped, and a real regression in snapshotting gets hidden as a skip. Both tests already poll engine.snapshot() inside eventually(...) under ASSERT_TRUE, so a lasting failure to read the table will fail the test anyway.

I'm removing the guard outright rather than retrying it. A retry would just duplicate what eventually() already does. I should still look at other tests in the same file for the same pattern, and check whether the CI environment truly can't read the process table, since that would now show up as a failure. In the second test the guard sits inside the two-run loop, so both runs now go straight to polling. What the tests pin down stays the same: twelve children share one conversion, and a later Engine finds the converted file immediately.